The flyby palette has 240 colour-cube entries and 16 common land colours, but no exact entry for the sky's horizon colour. Distant terrain fades toward that colour, so it should be matched exactly, not approximated by the nearest cube or land colour.

Right now BuildFlybyPalette fills 256 entries. The first 240 are a 6-8-5 colour cube with entry 0 black. The last 16 are the most common land colours in the imagery that the cube matches worst. Terrain fades toward kFlybyHorizonRgb (0xC4D6E6) with distance, and nothing guarantees that colour is in the palette. So the far band and the sky probably quantise to a nearby cube entry, which shows as a visible step or tint. I give one of the 16 spare slots to the horizon colour and keep 15 land colours. The cube still mostly covers the imagery, so losing one land colour costs little, and shrinking the cube would break its 6-8-5 layout.

The header comment needs to describe the new layout. In the implementation, the land-colour selection limit drops from 16 to 15, and the horizon entry is written at a fixed index. If the land-colour picker skips colours already in the palette, it should also skip the horizon colour so no slot is wasted. A test should check that the palette stays at 256 entries and that NearestFlybyIndex returns an exact match for kFlybyHorizonRgb.